The host launcher's module-type parsing treats a "DeveloperTool" module as always loaded in a game started from an editor build. That is only true when the target has developer tools, so a build without them is told a module loads when it does not. The answer should follow the build's actual configuration.

Today ParseType sorts a module's type text into two fixed tables. GameTypes covers types a game started from an editor build loads, and OtherTypes covers those it does not. DeveloperTool sits in GameTypes, so bOutLoadsInGame is always true for it. The engine's own rule, FModuleDescriptor::IsCompiledInCurrentConfiguration, makes DeveloperTool depend on WITH_UNREAL_DEVELOPER_TOOLS. A static table cannot show that dependency, so I pull DeveloperTool out of GameTypes. Before the table lookup, I handle it on its own: a case-insensitive match, with the answer set from !!WITH_UNREAL_DEVELOPER_TOOLS. I considered adding a conditional entry to one table or the other, but an explicit branch that names the engine rule is clearer and keeps the tables unconditional. The match stays case-insensitive so it behaves like the other types.

Elsewhere, a test module is built and loaded wherever its tests compile, and the lifetime spec now also checks QuarnSDKTests. Specs that reached into non-exported module internals move or read through the console instead. A test of ParseType should pin down two things. DeveloperTool must follow WITH_UNREAL_DEVELOPER_TOOLS in both build configurations. Developer must still report as loaded.